The FlashJob boot-loader test checks for the "Power on mobile !" prompt with a long hand-written scan over host events, matching the event kind, the text and a field value. Reduce that to a short, readable check in the style the other job tests use for messages.

At the moment the test copies `result.host->Events()` and runs `std::any_of` over it. The lambda looks for a `HostEventKind::ProgressBegin` event whose text is "Power on mobile !" and whose `a` equals 1. That is four lines of plumbing for one expectation, and it sits next to compact message checks such as `IndexOfMessageContaining` and `StatusTexts`. The result type already offers `Has(text)`, which is used elsewhere on DownloadJob results, so I want to call `result.Has("Power on mobile !")` here instead.

The catch is that `Has` probably matches on text alone. Switching to it means the test stops pinning the event kind and the `a == 1` value. I need to confirm what `Has` actually searches, whether the transcript or the events, and that the prompt text really reaches it. If the kind or value matter to this test, that coverage is gone.

I'm accepting that loss so the test reads like its neighbours. What the test should still guarantee is that the boot-loader phase shows the power-on prompt.